When the database cannot serve, the organizer window misleads. A group tree or item list whose query fails looks exactly like an empty one, and nothing is read again once the database comes back. A schedule whose stored weekday is out of range puts up a modal message and cuts the list short, even at start-up before the window exists. The rows after it are hidden and the schedule counter does not see them. I want read failures stated in the status bar, saying whether the database is unreachable or busy. The window should fill itself once the database answers again. Every schedule row should be listed.

Right now `OnInitialUpdate` loads the two hierarchies only when `connection_.IsConnected()`. `LoadHierarchy`, `FillContacts` and `FillSchedules` walk `QueryRows` and never look at `results.LastError()`. A query that fails partway, or does not run at all, leaves whatever rows it produced, and the user cannot tell that from a group with nothing in it. Nothing tries again, so a database that was busy or out of reach at start-up leaves an empty window for the rest of the session. In `FillSchedules`, a `kRemindEveryWeek` row with a weekday outside 0 to `kWeekdayCount` calls `wxMessageBox` and returns. That happens during start-up as well. The rows after it are never listed, and `lastScheduleId_` never counts them.

I want each read to return its diagnostic. `LoadHierarchy` and the two fill functions will hand back an `OdbcDiagnostic` taken from `results.LastError()`. The whole tree load moves into one `LoadTree` that returns false on the first failure. `OnInitialUpdate` calls it unconditionally, and probably a disconnected connection already yields an unreachable diagnostic; I still need to check that. `FillList` records whether its fill failed. A failure goes through `ReportReadFailure`. It writes a status text whose first sentence depends on `FailureKind`: unreachable, busy, or just "cannot be shown". The same text goes to the log, but only when it differs from the last one logged, so that a retry loop does not flood the log. It also starts a wxTimer. Every `kReadAgainPeriodMs` the timer calls `ReadAgain`, which reloads the tree while it is not loaded and otherwise refills the current group's list. I prefer a timer to waiting for the user's next click, because the window should recover by itself. Whatever a timer-driven read has to say must never open a modal box, so the report has to go to the status bar.

That is why I track an `unattended_` flag around start-up and retries. The weekday problem then works the other way. The row is listed with its stored text, and the fill goes on. The count and the first offending schedule id are collected, and one report is made at the end. When the user asked for the fill, the report is the existing `kInvalidArgument` message box. When nobody did, it goes to the status bar with the detail, for example schedule 2000000010 reminded on weekday "7" (and 1 more). The log gets the warning either way.

There are some edge cases. A retry after a partial tree load must start clean, so `LoadTree` first deletes the root's children, resets both root items, clears the group maps and resets the id counters. On success, selecting the schedule root triggers a fill, which clears or reports on its own. When there is no schedule root, `LoadTree` has to clear the failure itself. `ClearReadFailure` should blank the status pane only if it still shows our failure text, so that other messages are left alone. It stops the timer only when the tree is loaded and the list has not failed.

Separately, `SetHeadings` changes the column texts, but the header repaints only when it next gets idle time. A busy window manager can leave the old headings above the new rows. I will find the header child the same way the rows window is found, by its class name, and refresh it explicitly.

The weekday test should pin down several things. Start-up shows no dialog and lists all eight schedules. `LastScheduleId` reaches 2000000012. The status text must match exactly. Selecting the group raises the message once and lists the broken rows with their stored values. The fixture needs a `StatusText` helper, and a way to choose the backend so that tests can simulate busy or unreachable databases. Those tests should check the failure wording, that the timer runs while data is missing, and that `ReadAgain` fills the window and stops the timer once reads succeed.